Every update run builds its own mutable chip catalogue and writes the firmware image into a chip record before the run, just to hand over the image. The shared chip records should be treated as read-only, and each job should carry its own image. Otherwise runs can share or corrupt record state.

Right now recordOne creates a local ChipCatalogue, takes a mutable ChipRecord& from catalogue.record(recordIndex), and builds the job with makeUpdateJob(catalogue, recordIndex, ...). After the job exists, it patches record.image = image->bytes(). So the job picks up its image indirectly, through a record that gets mutated after the job is built, and every caller has to repeat that dance. The fuzzer, the simulated update, prepareUpdateJob and the CLI runJob all do the same thing. Passing a const record plus an image pointer on the job makes the data flow explicit and lets everyone read from kChipRecords directly.

In this file I take a const reference from kChipRecords.at(recordIndex) and call makeUpdateJob(record, parts). The job can't be const any more, because I then set job.image = image.get(). The image unique_ptr has to outlive the engine run, and it does, since it is local to recordOne. Tests probably need to check that a run succeeds using only the job's image, and that the engine never writes to the shared records.